Opening a sealed store file re-hashes the entire file every time, to check that it was not damaged or changed by another program. For databases of hundreds of megabytes this check costs many times more than the query itself, and a process that opens the same file repeatedly pays it on every call. Within one process, a file that has not changed since its seal was last confirmed should not be hashed again. Any later change, even one that keeps the size and restores the modification time, must still be caught on the next open.

Today verify_seal reads the trailer, checks its fixed fields, and then always calls hash_file over the covered bytes and compares the result with the stored checksum. Nothing is remembered between calls, so each open reads the whole file. I want to skip the hash when I can show that the bytes are the ones already checked, without weakening detection of damage made in place.

The key I use is the file's identity from fstat: device, inode, size, modification time and change time. Caching by path would be wrong, because a replaced file at the same path is another inode. Size plus mtime alone is also not enough, because any program can set mtime back with futimens. ctime, however, moves on any change made through the file system, and no program can set it back. So if all five fields match what they were when the hash last succeeded, the content is taken as unchanged. The cached entry is consulted only after the trailer checks pass, and only when st_size equals the file_size the caller passed in, so a damaged trailer or a size disagreement still goes through the full path.

The hard case is timestamp granularity. File times advance in steps of a few milliseconds, so a write right after a check could leave ctime unchanged. I therefore remember an identity only when its ctime is at least 200 ms older than CLOCK_REALTIME at the moment of adding. If clock_gettime fails, I skip remembering rather than guess. A file that is still being written is then simply hashed again next time, which costs speed but not correctness.

The cache itself is a small vector bounded at 64 entries. When it is full, the oldest entry is dropped. When adding, I first erase any entry with the same dev and ino, since an older identity of that file is stale. A linear find is fine at this size. One mutex guards it. The mutex and the cache are heap-allocated and never destroyed, so late users during exit do not touch a destroyed object. Because a child forked while another thread holds the lock would inherit it locked, I register pthread_atfork handlers that take the lock before fork and release it in both parent and child. I register them once, when the cache is first created. The new headers are pthread.h, time.h, mutex and vector. Whether the write path should also register the identity of a file it has just sealed still needs a look.

One more edge: the identity is taken before hashing, so if the file changes during the hash, the saved identity is the older one. Its ctime then no longer matches, and the next open hashes again.

The test should write a graph, sleep past the settling window (300 ms), and open the store twice so the second open can use the remembered identity. Then it flips one byte in the middle with pwrite, which keeps the size, restores atime and mtime with futimens, and checks that the next open fails with an error whose payload starts with "DB corrupted: ". That pins down that ctime, not mtime, is what guards the cache.